Every system setup page builds its check boxes and radio buttons its own way. Some pages carry a private helper that creates the button and sets its object name, and others repeat those two statements inline. The copies can drift apart, and tests find these controls by object name. Each page should build a named check box or radio button the same way from one shared place, with no change in behaviour.

On the calibration page, an anonymous-namespace MakeBox builds a QCheckBox from a Latin-1 label, sets its object name and returns it. It is used for randomIncidence_, autoCheck_ and noiseFloorCheck_. The modem page has an identical MakeBox. The controls page has MakeRadio, the same thing for QRadioButton, plus one inline check box. The power and time pages set the object name inline after calling new. All of these do the same two steps and differ only in the button class. Since every page here derives from SysSetupPage, I'll put one template, MakeButton<Button>, in that shared header and include QCheckBox there. It differs from MakeEdit<RangeEdit>, which already builds edits elsewhere, in that buttons need a label. A template parameterised on the button type covers both classes, where two overloads would just be duplicates again.

On this page I'll delete MakeBox and switch the three call sites to MakeButton<QCheckBox> with the same parent, name and text, so the widgets come out unchanged. The per-item loop on the controls page reads its names from a table and can stay as it is. Tests should confirm that each control is still found by its object name, with the same text and the same parent.